During a long list operation, the progress bar keeps the window live by running the event loop. Clicks, keys and scans made then reach the window's buttons and lists, so a command can start a second time mid-run. Input made during any pause of the program should belong to the pause and act on nothing.

Today the Zeilenfortschritt constructor and its operator() call QApplication::processEvents() directly. The operator() does so at most once per 40 ms, so that the bar repaints. That spin hands every queued click, key press and right click to the window while the loop is still running. The progress frame is therefore a second kind of pause, with input rules of its own. The project already has one wait that holds input back during a pause, in platform/eingabesperre.h. So I route both calls through eingabesperre::verarbeite() and include that header, instead of adding a guard or disabling widgets inside Zeilenfortschritt.

The bar must still repaint, and the 40 ms throttle stays as it is. Other spots that call processEvents or Warte are being moved off them too, such as the pause after the article pick, while Text1_Enter simply drops its processEvents call. The sweep that reads src/ for other event-loop runs probably needs this file clean too. A test should press buttons, F1 and right clicks during a progress frame. It should then check that each one is swallowed and that the action runs only once.